The extended string grid still lacks several things its callers need. Columns cannot be selected or unselected from code. A date cannot be written as a date, with control over whether zero dates show. Button cells, a cell's graphic handle, its images and its radio options cannot be queried. The room a graphic takes beside the text cannot be measured, and text size cannot be measured as drawn. A click that opens the editor should place the caret where the user clicked. Callers also need events when a combo closes and when the rich-edit selection moves. Without these, code built on the grid cannot be wired up.

The grid's public surface has a number of gaps. Text measuring today goes through two MeasureCell overloads. Each takes a wrap width, and one of them takes a canvas the caller keeps. What callers actually want is the size of a display cell's text as it is drawn, margins included, optionally wrapped at its own column's width. I am replacing both overloads with GetCellTextSize(col, row, size, wrapToColumn). It covers plain lines, HTML, rich text and rotated text. Every caller of MeasureCell still needs a look so it can move over, because the wrap parameter changes meaning from a pixel width to a flag.

Caret placement is the next gap. The editor has no way of knowing where the click that opened it landed. I do not want to thread a position through every editor maker. Instead, MouseDown records the point and the CaretPositioning setting just around the plain left-button path, and clears it afterwards. The editor then calls TakePendingClick once. This way a double click or a keyboard-opened editor never sees a stale point. Only a click that actually opens the editor during that LeftButtonDown does.

Button detection needs one fix. The button press in LeftButtonDown reads GetCellType at the given cell, which is wrong for a merged cell whose graphic sits on the base cell. IsButtonCell resolves BaseCellPoint first and accepts both ctButton and ctBitButton. GetRadioOptions follows the same base-cell rule and returns nullptr when the cell is not a radio. The graphic handle helper returns -1 for anything that is not a bitmap, icon or image list.

Column selection has to respect both selection models. With DisjunctColSelect, SelectColumn and UnSelectColumn set and clear the column's mark. Otherwise SelectColumn makes the column's data rows, FixedRows through RowCount-1, the selection. UnSelectColumn collapses the selection to the current cell only if the selection spans that column. SelectedColumns is a list whose changes first unselect every data column. The first listed column then replaces the selection, and the rest are added; in the non-disjunct mode that means widening the rectangle to include each one. Fixed or out-of-range columns are skipped, and so is a grid with no data rows.

The smaller additions are as follows. SetCellDate writes an empty text for values of 0 or less unless ShowZeroDates is on, and it is on at construction so existing output does not change. RepaintHeaders touches row 0 and column 0 only when fixed rows or columns exist. MouseToCellScreen maps a screen point into client coordinates first. IsOnSizingEdge reports a point within 4 pixels of a column border in the fixed rows under goColSizing, or of a row border in the fixed columns under goRowSizing. SetDefaultRowHeight becomes an override so the floating footer follows the new height. TopLeftChanged is overridden so controls placed in cells follow scrolling. The focus handlers and ControlEnterKey stay private. Two new event hooks, OnComboCloseUp and OnRichEditSelectionChange, need to be fired from the combo and rich editors.

Tests should pin down several behaviours. SetCellDate(0) must give an empty cell only with ShowZeroDates off. SelectColumn must produce the full data-row rectangle, and UnSelectColumn must collapse it to Col/Row. Assigning SelectedColumns must replace the selection and not add to it. IsButtonCell must be true on a non-base cell of a merged button. IsOnSizingEdge must be true at a border and false in the middle of a header cell. TakePendingClick must return the click once and then false.